A mesh whose material names a kind this display cannot make fails to load outright with an unsupported or unknown material result, even when a simpler kind would serve. Resource owners should be able to opt in so that the kind the material manager names as its substitute (through MaterialManager::SetSubstituteKind) is made instead. The substitute must keep the originally requested decorated name and the record's properties. Separately, code that works against the generic mesh-file interface cannot ask what the file declares about skinning maxima. The indexed mesh's bone accessor is also misleading: under the file's name it returns the display's limit.

Today CreateMaterialFromRecord asks the manager for record.name. If that gives null, it returns kMeshUnsupportedMaterial when the failure was kUnsupported and kMeshUnknownMaterial otherwise. There is no second chance. The manager is gaining a per-kind substitute table, and I want the indexed mesh reader to use it. It must do so only when the owning resource allows it, so I am adding a substituteMaterials flag to MeshSettings, defaulting to false. Existing loads then behave exactly as before.

The retry belongs in a small static helper, CreateSubstituteMaterial, taking the manager and the decorated name. It splits the name with SplitDecoratedMaterialName into owner, folder and kind, and looks up GetSubstituteKind for that kind. It returns null when the name comes back empty. Otherwise it rebuilds "owner*folder*substitute" and asks the manager again, passing no failure pointer. On success it calls SetRequestName with the original decorated name. That way anything keyed on the request name still sees what the file asked for, while GetKind reports the substitute.

I could rewrite the decorated name inside CreateMaterialFromRecord itself, but a separate helper keeps that function readable and easy to test. I keep the substitution after the first GetMaterial rather than resolving substitutes up front. Only kinds that actually fail should be replaced, and the manager decides what it can make. Because the helper runs before SetDisplayMaterialProperties and the rest of the record handling, the substitute still receives the record's display properties and factor.

The edge cases need precise results. With the flag off, the old mapping to unsupported or unknown stays as it is. With the flag on, a missing substitute or a substitute that also fails yields kMeshUnknownMaterial. It does this even if the original failure was kUnsupported, since at that point no usable kind is known. The helper does not check whether the substitute is the same as the original kind. In that case the retry should simply fail again and give kMeshUnknownMaterial, so no loop is possible. I am noting in the header comment that the step-by-step order lives in render/README.md, and that file probably needs a matching update.

The skinning accessors are the second part. MeshFileSupport gains pure virtuals GetMaxWeightsPerVertex and GetMaxBonesPerChunk, meaning what the file declares (0 when it says nothing). In the indexed mesh, GetMaxBonesPerChunk currently returns maxBonesPerChunk_, the display's limit, while the file's value sits behind GetMaxBonesPerChunkInFile. I am making GetMaxBonesPerChunk an override returning fileMaxBonesPerChunk_, and GetMaxWeightsPerVertex an override returning maxWeightsPerVertex_. The display value moves to GetBonesLimitPerChunk, which is 25, or 24 with hardware skinning. Every caller of the old GetMaxBonesPerChunk and GetMaxBonesPerChunkInFile still needs a look: a silent change of meaning there would be easy to miss. Any other MeshFileSupport implementations must also implement the new virtuals.

The tests should give the load helper a flag that sets settings.substituteMaterials, plus a table of cases. One case is the flag off with kUnsupported, which should give unsupported; another is the flag off with an unknown kind, which should give unknown. With the flag on, a named substitute that can be made should load successfully. For that case, check that the kind is "onetex", the request name is "db*trains/loco*tbumptex", and the factor is 0.75. Two more cases keep the flag on: with no substitute named, and with a substitute that fails too, both should give unknown. A second test should set a mesh's maxWeights and maxBones, read them back through the MeshFileSupport interface, and confirm that GetBonesLimitPerChunk gives 25 on the plain test setup.